When a currency is edited, or a client's default currency changes in setup, the open views that convert amounts by currency keep showing figures and names from the old rates. Those views should be told to refresh whenever such a change is posted, so they stop showing stale converted amounts.

Today the setup table's Post returns the key from ed.post() straight out of the try block. Nothing outside learns that a row was written, or what it looked like before and after. The setup data module can therefore only set messages, checks, new-record handlers and calculated fields on ClientsTbl and CurrencyTbl. It has no way to tell the account module that currencies changed. I am adding a posted handler that receives the row as read (empty for a new row) and as written. Post captures both before posting and calls the handler only after the post succeeds, so a failed post notifies no one.

Passing both records lets ClientsTbl fire only when DefaultCurrencyId actually differs on an existing row, while any currency post always fires. A test should pin down three cases: no call on a failed post, an empty original for a new client, and no notification when a client is saved with the same currency.